The check that every page of the recorder ring is resident as soon as the writer and a reader have mapped it sits in its own test, with a pair of helpers that build a mapping list and then read the page table for each mapping separately. The helpers are heavier than the check needs. Their exact-suffix match on /proc/self/maps lines is also brittle. Fold the check into the existing creation test, which already builds a writer and attaches a reader. It should still fail if either mapping has a page that a later append or read would fault in.

Right now `ringMappings()` walks /proc/self/maps and keeps only the lines that end exactly in "/" plus `rec::kRecorderName`. It records the start, the end and the permission string of each. `absentPages()` then opens /proc/self/pagemap once per mapping. It reads all of that mapping's entries with one `pread` sized from `sysconf(_SC_PAGESIZE)` and counts the entries whose bit 63 is clear. If the open or the read fails, every page counts as absent. `WriterAndReaderMappings_EveryPagePopulatedWhenMade` creates a writer, attaches a reader, asserts exactly two mappings, and expects zero absent pages in each. It uses the perms string only to label a failure.

The exact-suffix match is the fragile part. A maps line for a shared-memory object does not always end in the bare path. The kernel appends text such as " (deleted)" once the name is unlinked, and the recorder probably does remove names in some paths, since the umask test checks that "only its own name" is removed. Searching the line for the name anywhere is enough. Nothing else in this test process maps that name.

The umask test already creates the writer and attaches the reader. It also checks their mode, capacity, pid and `replaced()`, and it does all this before `createRecorder(16)` starts a second ring. At that point exactly two mappings of the name exist, first the writer's and then the reader's, and nothing has been appended or read. That is the same state the standalone test built on its own. So I drop the standalone test and put the check there. The test name gains "MappingsPopulated" to say so. I keep the comment explaining why this point proves the mapping itself populated the pages. The perms label goes away. A result in maps order, compared against a two-element vector of zeros, tells me which mapping failed. It also catches a wrong mapping count, which the separate size assertion used to do.

With that, one helper is enough. It opens pagemap once and walks the maps. For each matching line it parses start and end in hex and reads the page entries one at a time, each from offset page index times 8, counting an entry as absent unless the read returns 8 bytes and bit 63 is set. Reading per page costs more syscalls than one bulk read. The rings are small, so the cost does not matter, and the loop stays short. A failed open or a short read still shows up as absent pages, not as a silent pass. I close the descriptor once after the loop.

Edge cases: if pagemap cannot be opened, every `pread` fails and every page is counted absent, so the test fails loudly. If the stale object that the umask test creates earlier were ever mapped, a third entry would appear and the vector comparison would flag it. That object is only opened and sized, though, so it should not appear. The comparison has to run before the second recorder exists, or a third mapping would be counted.

Nothing outside this test file should need to change for this. The test has to pin two things down: there are exactly the writer's and the reader's mappings of the ring name at that point, and both have zero non-present pages before any append or read.